The benchmark program for the series store has no benchmarks in it, so nobody can tell what it costs to load a long series. I want timings for loading a realistic 30-year daily series three ways: daily, weekly, and adjusted by an indexer. Each should sit beside the cost of simply reading, and of decoding, every file that load touches. Rates should be reported in input records per second, so the gap between a load and its floor is clear. That gap is what tells us whether load time goes to disk access or to the series logic, and whether later changes make it worse.

Right now this file pulls in the benchmark header and expands BENCHMARK_MAIN, and nothing else. The binary builds and runs, but it registers nothing. There is no number for TSerieLP::Carrega on any input, and no reference point to judge such a number against.

The data has to look like real use, and setup must stay out of the timed loop. I'll build the files once per process in a function-local static object. It makes a private folder with mkdtemp under the system temp directory and removes it in its destructor with an error_code, so cleanup never throws at exit. It walks calendar days starting from CodificaData(2, 1, 1990) and keeps only days where DiaUtil is true. It also drops every 25th business day, which is about ten holidays a year, so the series has gaps like a real one. It stops at kDiasUteis = 7800 business days, which is about 30 years.

The series gets a varying price and volume. The indexer gets a slowly rising close. Both are written as LP files through the lptest fixture helpers (lpDay, LpContent, writeLp). I keep the actual record counts, not 7800, because the dropped days make the files shorter than kDiasUteis. The day codes are uint16_t, and 30 years from 1990 should stay well inside that range. Setup failures throw, since nothing useful can run without the files.

For baselines, a bare span read seems the honest floor. One benchmark opens the series with TArquivoDeSerie, read-only, and pulls every record with LeRegistrosDisco. A second does the same for both the series and the indexer, because the indexed load reads two files. A third uses LeRegistrosDia, the store's own decoding, which is the least any load must pay. I considered timing only the loads and comparing them with each other. That would not show how much of the time the series logic itself adds.

The load benchmarks share one helper. Each iteration builds a TSerieLP from ParametrosDaSerie, calls Carrega, touches the last item, and calls Libera. The variants differ only in their parameters. Daily uses NumDias = kDiasUteis. Weekly uses Periodicidade = kSemanal and kDiasUteis / 5, so it still spans the whole file. Indexed sets ArquivoIndexador, UsaIndexador and NumDias = kDiasUteis. The item count for each benchmark is the number of input records read, not output items. The weekly load is credited with the full series, and the indexed load with series plus indexer. That puts every rate on the same scale as its raw baseline.

Failures inside the timed loop go through SkipWithError with ErroUltimaOperacao, not a throw. A failure then shows up as a flagged benchmark rather than a crash. A load that returns zero items also counts as a failure, so a silently empty load can't report an inflated rate. The raw-read helper keeps its throw, because Aberto false or a short read is a broken fixture, not a measurement.

Other things need a look. The benchmark target probably needs to link against the store library and the lp_fixture helpers, and the build file may need updating for that. This is not a correctness test, but each load must come back non-empty and the decoded read must return exactly the records written. The SkipWithError checks pin both of those down whenever the benchmarks run.